Each language's help page is opened straight from disk. Today the test only checks that the page's in-page links point at existing sections. A relative reference to another file, such as the shared style sheet, can point at a missing file or outside the resources folder and the test still passes. When that happens the shipped page shows up unstyled or broken. The test should catch this for every language.

The well-formed-page test reads each language's Help/index.html. It collects every id attribute and expects every href="#..." to match exactly one of those ids. Nothing looks at href or src values that name a file. The comment I'm adding says it plainly: the page is opened as a file, so a relative link like the shared style sheet must name a file of the resources, not leave them. A wrong ../ depth or a typo fails silently for the user.

I'll add a third regex that captures href or src values containing no '#' and no ':'. That skips anchors, schemes and absolute URLs and keeps plain relative paths. Each match is joined to LanguageDir(folder)/"Help" and lexically normalised. It must be a regular file, and taking it relative to ResourcesDir() must give a non-empty path that does not begin with "..". That second check matters because a link could climb out to some file that only exists in the development tree and not in the installed resources. The check is lexical, so symlinks are not resolved, which is fine here. A page with no file links passes trivially. SCOPED_TRACE already names the language, and the failure message prints the offending path.